The drill form does not keep a lasting record of each answer, so a child's progress on individual facts cannot be followed between sessions. Answers should be saved to a learning record that opens only when first needed, not at start-up, and that tests can replace.

The platform header declares accessors such as messageBox(), settingsStore(), random() and eventPump(), each paired with a setter. The setter takes ownership, returns the previous instance, and restores the real implementation when given null. The drill form now keeps an engine::AnswerRecorder that needs a place to write answers, but no such service exists yet. To fit the pattern, I add a forward-declared RecordStore with a recordStore() accessor and a setRecordStore() setter. The registry gains a record slot, and getOrMake builds it lazily through MakeUserRecordStore(). That way nothing is opened at start-up, and a comment in the header says so.

I keep this in the registry rather than handing the form its own store, because tests already swap the other services through these setters. A test should check three things. Nothing is opened before the first call to recordStore(). A store set through the setter is the one in use. Passing null makes the next call build the real store again.